The receive pane currently shows control characters (C0, C1, DEL, line separators) as blank space, and a tab as four blanks, so a user cannot tell a BEL from an ESC or see where stray bytes arrived. Control characters that the pane does not name should be shown as their Unicode control pictures, in a dimmer colour. Copied and saved text must still hold the real bytes. The echo of sent bytes should stand out in a colour of its own. When the model is shown anew, for example after UTF-8 is switched, the pane should be laid out and redrawn at once instead of showing stale columns.

Today the view header promises that every character without a glyph is drawn blank, with a tab as four blanks. PaneLayout has only two looks, Shown and Blank. A serial terminal's user needs to see which control bytes came in, so the layout gains a third look, Picture. The control characters 0x07 to 0x0C, 0x0E to 0x1F and DEL map to U+2400 plus their code, with DEL going to U+2421. A tab becomes one of these pictures too, not four blanks. Other controls, such as NUL to 0x06, 0x0D and the C1 range, stay blank, presumably because the pane already names them. The layout's widths have to follow the picture's advance, and the layout test's shownWidth model must change to match.

On the view side, drawStretch needs to know whether a stretch is pictures and whether it is sent echo. Pictures get a colour halfway between text and base, from a small dimmed() helper, and sent lines get sentColor(). I would rather take the pictures from the font than always draw them myself, because the glyphs look better when they exist. Many monospace fonts lack the U+2400 block, though, and a tofu box would be worse than nothing. So in fontChanged I probe the font with a QTextLayout over every picture character and check the glyph runs for glyph index 0. The probe also checks that the glyph count equals the string length, which covers fallback fonts as well. When the probe fails, drawControlName draws the short name ("BEL", "ESC", "DEL"…) in a small font inside the cell. pictureGlyphs_ and pictureFont_ keep that decision between paints.

The cell width is a subtle point. The layout measures a control character by its picture's advance. When the font lacks the picture, that advance is whatever the fallback reports, and the drawn name has to fit inside it. characterWidth() exposes the per-character width in pixels (charWidth divided by 64) so that callers and tests can check the cell against the drawing rather than guess.

The model now emits reshown when its reading of bytes changes, for example when UTF-8 is toggled. Column numbers then refer to different characters, so onReshown resets the layout, drops the selection, clears grownFrom_, sets reset_, and calls flush() straight away instead of waiting for the timer. The layout comment about lines being "written anew" goes away along with the matching test, since rewriting now goes through a full reshow. I am also dropping setUpdateInterval; callers that set it still need a look.

Several edge cases need care. Copy and plainText must still return the real control characters, not the pictures, because only the drawing changes. A byte the model reads as UTF-8 gets its width from the unit's text. Selection highlighting across picture cells should line up, which it will as long as hit testing uses the same widths.

Tests should pin down a few things. Each picture character's width equals the advance of U+2400 plus its code, and DEL's equals the advance of U+2421. NUL and the C1 range stay blank-width. A tab is exactly one picture wide. Copied text keeps 0x1B and does not turn into U+241B. After reshown, the selection is empty and the pane is repainted without a pending timer.